The photo manager accepts any picture the service sends and decodes it before checking anything about it. A PNG of a few kilobytes can declare itself 20000 × 20000 pixels and make the app allocate a huge image. Profile pictures never need to be larger than 1024 × 1024. Anything larger should be refused before decoding. The label should show the download-failed image, and nothing should be cached. Separately, the configured cache size is used as given. A negative value, or one large enough to overflow, should be clamped to a sane range.

Today a downloaded body probably goes straight into an image decode, and only the decoded result gets a cost and a cache entry. Nothing looks at the declared dimensions first. The body size is no guard either. A one-colour PNG in one bit per pixel compresses to a few bytes per thousand pixels, so a 20000 × 20000 picture arrives tiny and only becomes enormous in memory. The cache setting is probably multiplied straight into bytes. For -1 that gives a negative maxCost, and for 2048 MiB it overflows an int.

The fix for size is to read the header's declared size with an image reader and refuse anything wider or taller than 1024 before decoding. Checking after decoding is too late, because the allocation has already happened. A cap on body length would miss exactly this kind of file. Qt's global allocation limit counts bytes, not width and height, so it would not express the profile-picture bound. A refused picture has to travel the same road as any other failure: the callback gets ERR_FAILED, the label shows DownloadFailedImage, and the cache stays empty with a cost of 0. For the cache size, I clamp megabytes to the range 0 to 1024 before converting, so -1 holds nothing and 2048 becomes exactly 1024 MiB.

The bound is inclusive: 1024 × 1024 is the largest picture that should pass. The tests pin that edge from both sides. One column too wide (1025 × 1) and one row too high (1 × 1025) are both refused, so each dimension is checked on its own rather than by area. 1200 × 1000 is refused, 48 × 48 passes, and the 20000 × 20000 case covers the tiny body with a huge declared size. For these I build PNGs in the test rather than adding fixture files. A small helper, plainPng, fills a QImage with one colour and encodes it through a QBuffer. It defaults to Format_Mono so even the huge case stays small, and serves it through a Status fault with status 200 at a path under /img/.

The existing test pictureLargerThanCacheIsShownButNotCached is affected. It uses panorama.jpg as its oversized picture, which is probably wider than 1024 and would now be refused instead of shown. So its point, shown but not cached, would be lost. I replace it with a generated 1000 × 1000 RGB32 picture, which is within the bound and 4 000 000 bytes decoded. That no longer exceeds a 4 MiB cache (4 194 304 bytes), so the test's cache drops to 3 MiB, where it still does not fit.

For accepted pictures, the size test checks three things: the cached image has the declared size, getPhoto returns it, and the label shows the cached image scaled to the label. For the clamp test I read PhotoManager::mPhotoCache.maxCost() directly. I compare it for -1, 3 and 2048 megabytes, because cacheCost alone would not reveal a wrong maxCost.

The change in PhotoManager itself still needs a look. I need to find where downloads are decoded and where setCacheMegabytes converts to bytes, and make sure showPhoto and downloadPhoto share the bounded path. Other callers that decode photos should be checked too.